The program reads kcbooks.ini, the settings file in its own folder, to find the books, user, data number, output folder and settings folder when the accounting application starts it with no options. Today a file saved by current Notepad, which writes UTF-8, comes back with its Japanese paths garbled. A relative output or settings folder is taken from wherever the program happened to start, not from its own folder. Nothing stops an export from writing over the books file it reads. The file should read correctly in any Notepad encoding, relative paths should start at the program's folder, and the books should never be overwritten.

Right now `FindBooks` checks whether kcbooks.ini exists with `GetFileAttributesW`, then reads each key through `ProfileValue`, which calls `GetPrivateProfileStringW` on the `Books` section with a 1024-character buffer. That API reads a UTF-16 file or one in the system code page, but not UTF-8. On a Japanese system a UTF-8 file is decoded as Shift_JIS, so any non-ASCII path in `Store`, `User`, `OutputFolder` or `SettingsFolder` is mangled. Notepad now saves UTF-8 by default, so a person who edits the file by hand hits this first.

I will read the file myself and not rely on the system. `ReadBooksSettings` opens kcbooks.ini, reads it with one `ReadFile` into a buffer of 1 << 20 bytes, keeps what was read, and hands the bytes to `ProfileTextAsUtf8` from host/Profile.h. That function turns whichever encoding Notepad produced into UTF-8, or gives nothing. Note that a file longer than that buffer is cut to its first megabyte, not refused. The section and key lookup moves to `FindProfileValue` on that text. `ProfileValue` then takes the optional text and returns an empty wide string when the file is missing, unreadable, or lacks the key. With that in place the `haveSettings` branches go away. An absent file behaves the same as a file with empty keys: `Store` stays empty, and `_wtoi` of an empty string gives a data number of 0, as before. `kBooksSection` becomes a narrow string to match.

The relative-path rule was written inline for `Store` only, and it missed a leading forward slash. I will move it into `FromProgramFolder`. That function treats a path as relative when it is non-empty, does not start with a backslash or a slash, and has no drive colon at position 1. A relative path is joined to the program folder and passed through `FullPath`. I will apply it to `OutputFolder` and `SettingsFolder` too, because a relative folder in a file that sits beside the program only makes sense from there. An empty value passes through unchanged, so the fallbacks to Documents and Roaming AppData still apply. Values given on the command line are not affected. Only `options.books` is turned into a full path, as before.

`FullPath` leaves this file for the shared Win32 helpers. The file system layer now needs it as well, to name its path mutex and to compare paths. One copy is better than two.

For the books themselves, I will pass `source.store` to `files.Keep` in `RunHost` whenever it is non-empty. The file system's `CheckReplaceable` compares any target with the kept paths by volume serial and file index. So a different spelling of the same file, such as a `\.\` segment, is still refused with the "会計データのファイルです" message. I keep the store as given, not as the books layer's UTF-8 copy, because the check works on wide paths.

Tests should pin down the profile reading: UTF-8 with and without a BOM, UTF-16LE, and Shift_JIS should all yield the same Japanese value, and an unknown encoding should yield nothing. A missing key should give an empty value. Where practical, `FindBooks` should resolve a relative `OutputFolder` against the program folder and leave an absolute or slash-led one alone. The Win32 file tests already cover refusing the kept books under another spelling. I still need to check that every export path calls `CheckReplaceable` before it writes.